A class baseline can set members of a pointer field while leaving that pointer absent. Real baselines never do this, so readers get state they don't expect. Setting such a baseline should fail with a clear error, and a failed call should leave the class's existing baseline unchanged.

Today the Schema header offers encoding_of, path_of and a private walk that returns the encoding and optionally the dotted name. None of them says what kind of field a path ends in. So ReplayWriter::set_baseline cannot tell whether a prefix of a member's path is a pointer whose presence slot ought to be true. It also writes each slot straight into c.baseline, so an error partway through leaves that baseline half-updated. I want a query that answers whether a path addresses a pointer field itself, meaning its presence, and not one of its members.

walk already reaches the final field, so I will give it an optional out-parameter that defaults to nullptr. It receives that field, or nullptr when the path ends at an array element. This keeps existing callers unchanged and avoids duplicating the traversal. is_pointer then checks whether the field's layout shape is Shape::Pointer and passes walk's errors through.

In set_baseline I will build the new baseline in a copy. For each prefix of each path, with the trailing components zeroed, the presence slot must be boolean true whenever is_pointer says the prefix is a pointer. I commit the copy only after that check passes. Tests should cover two cases: a baseline setting members with an absent pointer is rejected, and one that sets the pointer true is accepted.